The store-state code passed between the page-side storage script and the native side is a bare integer (0, 1, 2) whose meaning lives only in a comment. Both sides should refer to the states by shared names, so they cannot drift apart and the checks read clearly.

Today `storeReady` calls `fw_store_state_js` and compares the result against literal 0 and 2. The meaning of those numbers (reading, read, saving off) is written only in the comment on the extern declaration. The JavaScript in js/storage.js presumably returns the same numbers. Nothing ties the two sides together, so renumbering or adding a state on one side would quietly break the other. I want the three states defined in one shared header, StoreState.hpp. I then compare against READING and OFF instead of 0 and 2. The extern still returns a plain int, because the JS boundary can only carry a number. An enum return type would not change that.

The control flow stays the same. A reading state still returns false. An off state still reads the next message and, if there is one, disables DataFolder. Any other value, including read, falls through to trace the messages and mark the store ready. The values in the header must match what storage.js returns. That script probably needs a matching named constant table, which I still need to check. A test should confirm that each JS state maps to the intended branch: not ready while reading, and disable called only when saving is off.